Each loudness step does extra full passes over long windows. It clears the window buffer before reading, the FIFO read clears it again, and then every channel is walked once more for its RMS. For a 3 s short-term window that triples the memory traffic. The window should be read, zero-padded and measured in about one pass, with identical loudness results.

Today readWindow clears the whole destination and then copies the ring into it in one or two pieces per channel. The loudness module clears the window buffer before calling it. weightedPower then calls getRMSLevel on each channel. That means one clear and one copy inside the FIFO, an extra clear by the caller, and a separate read pass for the power. The clearing costs about as much as the copy. The square sums can be gathered while the samples are being moved anyway. I'll let readWindow take an optional ChannelSquareSums pointer, defaulting to null so that existing callers keep working. When it is given, each piece goes through copyAndAdd. Only the tail past first + second, and channels beyond the six, get cleared. The early returns still clear the destination first.

The header declaration changes to match. The caller stops pre-clearing and builds ChannelSquareSums for its channel count. weightedPower then takes the sums instead of the buffer. The padded tail contributes zero to the sums, but the RMS still divides by the full length, as getRMSLevel did. A test should read a wrapped, short window with sums for three channels. It should check that each channel's RMS equals the buffer's RMS over the full length and that channel 3 stays at zero.